Processing a video through the miniature effect wastes work on every frame. Each frame goes through a full engine: load, optional tone, then ApplyMiniature, which rebuilds the focus mask from scratch even though every frame has the same size and focus. It also carries the chain and history that a video never uses, and it allocates fresh pictures each time. I want a frame-by-frame path that builds the mask once per run of same-size, same-focus pictures and writes into reused buffers. Its output must stay byte-for-byte identical to what the normal load, tone and miniature steps produce.

Today ApplyMiniature copies chain_ into a TChain, builds a fresh pf8bit mask with ::CreateMaskBMP from the modified picture's width and height, the point and the FocusSettings, and then blends the blur through it and commits. Every call pays for the mask. The video frame helper builds a whole MiniatureEngine per frame: LoadPicture, ApplyTone if asked, then ApplyMiniature, returning a copy of TargetBMP. For a video that is one mask build, several picture copies and a history commit per frame. The only thing that varies between frames is the pixels.

The mask depends only on width, height, point and the five focus fields (viewWidth, viewHeight, angle, depthSetting, slope). Blur and tone do not enter it. So I'll add a small cache object that remembers those inputs, along with the mask and its MaskGeometry, and rebuilds only when one of them differs. I compare the fields one by one rather than relying on an equality operator for FocusSettings that may not exist. I build into a local bitmap and move it in only after CreateMaskBMP returns, so a throw leaves the previous mask and geometry intact.

ApplyMiniature gets an optional cache pointer, defaulting to nullptr so existing callers are unchanged. With a cache, it copies the cached mask into its local one, because the blend code below expects a TBitmap it owns. I also want a static ComposeMiniature that skips the chain entirely. It tones the caller's picture in place with AdjustTone and calls BlurredOverlay into a caller-supplied target.

To keep the result identical, the order of failures must match the chain path. That means the tone setting checks first when tone is given, then angle, depth and blur, then the mask build, and only then touching pixels. The mask is built before AdjustTone so a MaskError leaves the picture untoned. I'm assuming BlurredOverlay writes every target pixel and reallocates when the size differs or the pixels are shared; that still needs a look.

Alongside this, the frame helper passes the cache through, and a new Into variant calls ComposeMiniature. The decoder's ToBgr converts into a reused bitmap, allocating only when size, format or sharing require it. The stills source hands its picture over through a reference.

The test should run a sequence through one cache and one reused target, changing one thing per step: blur only, point, each focus field, size, and tone on or off. Each step is compared with the chain's TargetBMP. That catches a stale mask after any uncompared change, a reused target left partly unwritten, and tone applied when switched off.